After a buffer and an addition have been calculated, the pH and total the tab worked out stay in their boxes. If the user then changes or empties the composition and presses Calculate or Add, those values are taken as if the user had typed them. For example, "Final" 0.1 and 0.1, then the composition emptied, answers "Enter total concentration of Buffer", as though the pH had been given. A pH or total the tab computed should stop counting as input once the composition it came from changes. The screen after any refused press should match what a fresh window shows with the same inputs.

Today the refusal-after-results test starts from a computed buffer and addition, applies each case's edits, presses a button and checks the message. Several cases lean on the stale results. "calc_missing_total" empties Text36 and Text37 and expects "Enter total concentration of Buffer". That message only makes sense if the pH left in Text35 by the earlier press counts as given. The add cases are worse: "add_missing_total" and "add_ph_above_reach" edit almost nothing, so the pH and total they run on are whatever Calculate and Add wrote. The tests pin down exactly the behaviour that is wrong.

The cause is that a result box and a given box are the same widget, and the tab cannot tell a pH it wrote from one the user typed. The fix on the logic side probably sits around the new `checkHalves`, which decides for both buttons whether the pH-and-total half or the composition half gives the buffer. The screen still has to feed it only real givens. The rule I want is plain: a pH or total the earlier presses worked out is no given once its composition is changed or emptied.

For the tests, I do not want to keep a table of expected box contents per case. The stronger and simpler statement is that the screen after the refused press equals what a fresh window shows after the same start, the same edits and the same press. So I factor the setup into `start` and the edits into `edit` lambdas and run both on a second `Tab`. Then I compare the messages and every box from Text30 to Text43 that the tab fills. The start has to include typing Text42, since some cases depend on the addition amount. Comparing through `toStdString` gives readable failures in gtest.

Each case must now give its half itself. "calc_missing_total" types a pH of 5, "calc_missing_ph" a total of 0.2, and the not-positive-total and negative-stock cases add the pH and total they need. The add cases empty Text36 and Text37 explicitly when they mean the pH half, so they no longer ride on the previous composition. Two add cases, "add_missing_constant" and "add_negative_davies", leave the composition in place. For them the computed pH is no given, so the buffer comes from the composition and `fromPh` flips from true to false. The `unchanged` cases still return early and only check that the result boxes stay filled.

Other tests must change too. The tests that type back a pH shown for one component alone, and `BufferShownReach`, used `set` to put a value into Text35 that may equal what is already there. If the text is unchanged, the tab probably still treats it as a result and not as a given. So I clear the box and `type` the value, which says what the test means: the user typed it back. Alongside this, `compositionFromPh` changes its closeness test to the digits the composition boxes show (`shownRounding`), so a pH shown for one component alone still reads as that component alone.

Edge cases worth keeping: emptying only one side of the composition, a refusal that keeps the ionic strength ("set ionic strength below"), and "Add" with nothing to add to. The fresh-window comparison covers all of them, as long as `edit` skips null boxes and treats a null value as a click, just as the inline loop did.